On some X servers a 24-bit TrueColor visual stores each pixel in 3 bytes instead of 4. The demo assumes 4 bytes for any depth above 16, so on those servers its frames come out garbled instead of failing. The demo should detect when the server's pixel size doesn't match what it writes and refuse to run, printing its usual visual-requirement message.

Today x11_choose_visual accepts the default visual if it is TrueColor or 8-bit PseudoColor. It then derives bytes_per_pixel from depth alone: 1 up to 8, 2 up to 16, otherwise 4. That mapping is only a guess about how the server packs pixels into images. A 24-bit visual can be backed by a 24 bits-per-pixel pixmap format, and then every frame we hand over is read with the wrong stride. The server answers XListPixmapFormats with the real bits_per_pixel for each depth. I'll look up the entry for our visual's depth and compare it against 8 * bytes_per_pixel. On a mismatch I call x11_fail with the existing message. Refusing is simpler than adding a 3-byte packing path to the renderer, and it matches how the code already rejects other visuals. If no format matches the depth, or the list is null, the lookup returns 0, which also fails. That seems right, since we can't know the layout. The returned list has to be released with XFree when non-null.

While here, I'll expand the comment on x_segment.readOnly. It should say the server only reads frames via XShmPutImage and gets no write access to our segment. A test should cover a server whose depth-24 format reports 24 bits per pixel: it must exit with the message. A 32 bits-per-pixel setup must still proceed.